Reading an image back from the device simulator is slow. It becomes much slower as images grow. Every query about a memory area rereads that area's whole file from the memory folder: the store confirmation, the area length/CRC query, and each chunked read. A read-back fetches the image in small pieces, so the total work grows with the square of the image size. Repeated queries should reuse what is already known about an area's contents. A file that is changed or removed outside the simulator must still be noticed. Tests should be able to observe how often area files are actually read.

Right now `Perform` calls `Read_File_Bytes(Area_Path(...))` in three places: the reply that confirms a store, the query that returns an area's length and CRC-32, and the read request that returns `count` bytes at an offset. The read request is the costly one. The uploader reads an image back in chunks, limited by `kMaxData`. Each chunk loads the entire file just to copy a small slice out of it, so a full read-back is quadratic in the image size. The area query also copies the whole optional string into a `held` string before computing the CRC.

I want a per-area cache keyed by the `MemoryArea` pointer. Each entry holds the bytes and the file size and last-write time seen when the file was read. Any file-watching scheme is overkill for a simulator. Invalidating only on our own store would miss tests or users who edit or delete files behind the simulator's back. Checking size and mtime on each access costs two stat calls and catches those external changes. Two edge cases need care. If either `file_size` or `last_write_time` reports an error, the file is treated as absent, any kept entry is dropped, and nothing is returned. If the stat succeeds but the read fails, I keep an entry with no bytes, so the result is still "nothing stored". That entry is reread once the size or time changes. The accessor returns a `const std::string *`, null meaning nothing stored. The area query can then use a `string_view` over the cached bytes instead of copying them. The CRC of no bytes is still 0 and the length is still 0.

I have to add the `StoredArea` struct and the `m_stored` map to the header, along with `<map>`, plus a counter of file reads exposed as `Stored_File_Reads()`. The counter lets tests check the caching directly. A subtle point is that a store which rewrites the file within the filesystem's time resolution and leaves the same size could serve stale bytes. The store path probably ought to drop the cache entry for that area. I need to check how the store writes and whether it should erase the entry explicitly.

Tests should pin down several things. A full chunked read-back reads the file once. A second length/CRC query after it causes no further read. Changing the file's contents with a different size, or removing it, makes the next query reflect the change, and removal reports length 0. The store confirmation reports the new image's size and CRC.